The weather feeds locate their cache files on their own, through a global settings lookup, and their Save refuses to write dirty data once the process has ended. A feed cannot be pointed at another folder, and the feed code depends on process-lifetime state. Whoever creates a feed should decide its cache folder, and Save should only report whether the folder and file could be written.

Today the WeatherFeed constructor builds m_cachePath from CacheFolder() plus the feed name and ".xml". That ties every feed (Current, Hourly, Forecast, Detailed, Links, Location) to the global settings folder. Save also checks ProcessEnded(). When it is true, Save logs "not written after shutdown" and returns false if the data is dirty. The header says the same: dirty data after EndProcess is never written. This makes the feed depend on the process-lifetime module, and a feed can't be tested against a temporary folder. I'll add a cacheFolder parameter to the WeatherFeed constructor and to each derived feed's constructor. I'll make the single-argument derived ones explicit and note in each that the folder must end with "/". The include of ProcessLifetime.h and the shutdown guard go away.

The places that create these feeds, probably the settings store, now have to pass CacheFolder() themselves. I still need to check those call sites, and whether anything relied on the after-shutdown refusal. The direct AppLog::Instance().Add calls become calls to Log. I should confirm what that helper does. Tests should pin down three things. A feed built with a temporary folder loads and saves exactly folder + name + ".xml", with the file time set to the data time. Clear followed by Save removes the file. Save returns false when the folder cannot be made.